On the students screen, searching for a pupil only works if the case of accented letters is typed exactly. "élodie" or "ÉLODIE" should find "Élodie Sène", and "SÈNE" should too. Characters such as "%" and "_" must be matched literally, not treated as wildcards that return unrelated pupils. Each keystroke should also stop going back to the database.

Right now studentList sends any non-blank search to the repository's search(search, year). Afterwards it drops pupils outside the class filter, and with no search it calls getAll(year, classFilter). Going by the symptoms, the repository search is probably a SQL LIKE. That would explain why case folding misses letters like É/é and why "%" and "_" act as patterns. I still need to check that against the repository code. Escaping LIKE and adding a Unicode-aware collation would be fragile. The screen already works within one academic year. So I'll read the year's pupils once through yearStudentsProvider and narrow them in memory. A small helper will test whether the first name, last name or matricule contains the text, using QString::contains with Qt::CaseInsensitive. That handles the Unicode case of accented letters, treats every character literally, and means no database read per keystroke.

The text stays exactly as typed, trailing blanks included. Trimming only decides whether a search is active at all. The class filter and the search now run in a single pass that keeps the year's order. I need to check that yearStudentsProvider returns pupils in the same order getAll did. While I'm in the table code, the name column's font can be built once and captured instead of being rebuilt on every FontRole call. The test should show that three spellings ("élodie", "ÉLODIE", "SÈNE") each list only Élodie Sène, and that "%", "_" and "A%a" list nobody.